kovinfo is meant to describe native spectral files, but its format naming also claims JCAMP-DX, X-Y pairs and VELMARAN, the exchange formats gaml2kov writes. The conversion test also insists that kovinfo lists each converted output under those names. The result is that the inspection tool and the converter's round-trip test are tied together. kovinfo should speak only of native files, a single spectrum or a group. The conversion test should check only that each written format reads back with the right class and points.

Right now `format_of` in kovinfo switches on the format class. It returns "single spectrum (file type 1)" for AP45, a name for each of the three exchange classes AP23, AP25 and AP63, and "group of spectra (file type 10)" for anything else. Its comment says this is because the library reads the exchange formats too. I want kovinfo to be a tool for native files, with its refusal worded as "is not a native spectral file the library reads". Naming exchange classes then works against that. I'm cutting `format_of` back to the two native answers, AP45 or group. With the switch gone, the exchange include in that file is no longer needed, so it goes too.

The conversion test `ANativeSpectrumGoesToEachFormatAndReadsBack` takes each output, reads it with `readback::read`, and prints it through `kovinfo::print_listing` into an open_memstream buffer. It then compares the first line against a `listed` string per target. Once kovinfo stops naming exchange formats, that check no longer holds for jdx, csv and spc. It also probably never belonged in a conversion test. So I'm dropping the `listed` field, the whole listing block and the kovinfo include. The test keeps its existing checks: the read-back class, one member, and the points within each target's tolerance (0 for spa, 1e-6 for the rest).

Where kovinfo's behaviour is still worth pinning down, it belongs in kovinfo's own tests. There, a file that is not native should be refused from its first bytes while the other named files are still listed. I'd also look for any other caller of `format_of` or any expected output that relies on the exchange names. None of those should survive.